The legend under the tooth chart on the treatment form does not read line by line. Each legend column should show one code or name per line, so that codes, dashes and names line up across columns, the way the old form showed them. Today the legend is hard to read.

The legend columns are QLabels whose captions are space-separated runs, such as "С Р G  R  O" or the names column. Nothing breaks them into lines, so a line in one column does not pair with the same line in the next. I plan to split each caption into entries and have DenHelp paint them one per row through its eventFilter, the same way it already paints tooth numbers over Label1_4 and Label1_5. Putting newlines into the .ui captions would be simpler, but the stored captions would then differ from the old form's text. Two cases make a plain split on spaces wrong. "I,II, III" must stay one entry, so a word ending in a comma carries on into the next word. The caption ending in "подвижност на зъбите" has more words than there are rows, so anything past the row count is folded into the last line. Runs of spaces are skipped.

The splitting belongs in a pure LegendLines(caption, lines) next to ComposeChart, so I can test it without a widget. The test should run every column caption at five lines and check the exact entries, including the comma join and the folded tail. In the widget, every Label3_* in Frame1 except Label3_3 gets the filter.